Two test helpers each carry their own copy of the same loop. It scans a run's output for lines that begin with a given text and collects the path named after it, up to the CR LF. The fault-injection check calls its copy Named. The other test has an inline loop in ReportedPaths that only looks for kRemoved. Each fix or change to how paths are read from output now has to be made twice. The copies should become one shared piece of code, and both tests should keep the same behaviour.

In this file, Named takes the output and a prefix text. It finds every occurrence of the text, takes the rest of the line up to "\r\n", and returns the results as a set. CheckRun calls it three times: for "can not write file ", for "can not write file, original bytes saved in ", and for kRemoved. ReportedPaths in the other test does the same loop, but only for kRemoved. I'll move the general version into a small header as an inline function called PathsNamed in namespace sarnelux. Then I'll delete Named here and have ReportedPaths just return PathsNamed(output, kRemoved). I'm choosing a header with an inline function over a separate source file so the test build doesn't need a new translation unit. Keeping the prefix as a parameter matters because CheckRun needs three different prefixes.

The behaviour has to carry over exactly, quirks included. A match is found anywhere in the output, not only at the start of a line. The prefix "can not write file " is not a substring of the "saved in" message, which has a comma after "file", so the two don't overlap. If there's no trailing "\r\n", find returns npos and substr takes the rest of the output. The set removes duplicates. I'll keep the function body exactly as it is so none of this changes. The tests need no new assertions: the fault-injection runs and the reported-path checks should pass as they did before. The build config probably needs a look to make sure both tests can find the new header.